Backups today leave out cloud tracks and tracks of other kinds entirely. They are listed as skipped for being of another kind, and their play counts, ratings and other details are lost. The snapshot should record every track the library holds, whatever its kind. The summary should still tell the user that such tracks cannot be brought back by a restore, and cloud tracks should be named as cloud tracks, with one note giving how many of them there are. This way the backup is complete, and the user is not misled about what a restore can do.

In WriteLibrary, when a track is not written, its copy is removed and the track is skipped. The reason is TextTooLong if a refusal message came back, and OtherKind otherwise. The OtherKind branch exists because InsertTrack used to write only file and URL tracks and returned false for everything else. InsertTrack now writes cloud tracks and tracks of other kinds too, with their kind and details and with Location, URL and BackupLocation NULL. That means the only way left for a track to be left out is a refused value, so the not-written path always reports TextTooLong with the refusal.

The written path needs to change. A cloud or other-kind track now lands in the snapshot, but the restore cannot add it back. I use PlaceOf from itunes/LibraryRules.h so that the backup and the restore classify tracks the same way. A Cloud place is skipped as CloudTrack and counted. An Other place is skipped as OtherKind. Both run after the size is added and after the LocationLeftOut note. After the loop, a single BackupCloudTracks note with the count is better than one note per track. I chose to report these tracks as skips, not to drop the note entirely, because the summary is where the user learns what a restore will lack. The restore side reports the same reasons, so the two summaries read alike.

Edge cases: a cloud track with a long title is refused before it is classified, so it is reported only as TextTooLong and is not counted. It is worth checking that the count and the CloudTrack skips stay equal. Tests should pin down several things. A library with file, URL, cloud and other tracks should write all of them. Cloud and other tracks should get their skip reasons. The note should appear once, with the right number, and only when the count is above zero. A refused track should still have its copy removed.